A caller of the OAuth token store whose token is expired or missing, and who finds another refresh already running, waits for that refresh with no way to give up. If the refresh hangs, the caller hangs too, even when the request it serves has been cancelled. The federation provider has a similar problem. Its followers poll every millisecond for the leader's exchange, and they go on waiting through runtime shutdown until the 60-second limit runs out. Both waits should be cancellable: the token store should accept an optional stop token and return a Cancelled error when a stop is requested. Federation followers should stop waiting when the runtime shuts down.

Today `TokenStore` marks a refresh with a shared `std::atomic<bool>`. A caller that wins `compare_exchange_strong` holds a `RefreshGuard`, which clears the flag and calls `notify_all` when it is destroyed. `wait_for_refresh` enters a `BlockingScope` and loops on `atomic::wait(true)`. Nothing can interrupt that wait, so a stuck refresh also blocks every caller that needs an expired token. `FederationProvider` builds the same pattern again with its own `exchanging_` atomic and a local `Release` struct, and its follower polls with `sleep_for(kFollowerPoll)` against a deadline.

I want a single "one in flight, others wait" primitive that both classes use. It is `util::runtime::SingleFlight`, with `try_start()` returning an optional `FlightGuard`, `wait_landed([stop_token[, deadline]])`, and `in_flight()`. A third hand-rolled copy with a stop token bolted onto `atomic::wait` would be fragile, because `atomic::wait` cannot be woken by a stop request. `RefreshGuard` becomes an alias for `FlightGuard`, so `renew_in_background` can still take the guard by value into a blocking task, and the landing happens wherever the guard ends up. The `BlockingScope` handling for the wait should probably live inside the primitive now. That needs a check.

In the token store, `get_or_refresh` gains a defaulted `std::stop_token` and passes it to `wait_for_refresh`. When the wait ends without the flight landing, it returns `client::http::request_cancelled()`. I assume that error carries `ErrorCode::Cancelled`, and the test will confirm it. The existing stale path is unchanged: it returns the held token when another refresh runs. `debug_string` reads `in_flight()`. In federation, `lead_exchange` takes the guard as a parameter. `follow_exchange` waits on the runtime's `shutdown_token()` with the 60-second deadline and logs the timeout warning only when the runtime has not shut down. In both cases it returns the original token. Copies of a `SingleFlight` have to share one state, because the runtime test spawns waiters that capture it by value.

Tests: with one refresh held open, a second caller given a stop source gets a Cancelled error as soon as stop is requested. After release, the leader still gets "token-1", and the issuer ran exactly once. For the primitive, one guard is exclusive across copies. Several waiters all wake when a guard is destroyed on a blocking task, and a new flight can start afterwards.